Text that starts with a byte-order mark is not held to the encoding the mark names. After a UTF-8 mark, bytes that are not valid UTF-8 are quietly reread as code page 1251 and accepted, so a damaged file loads as mojibake instead of failing. A UTF-16 file with a stray odd byte is reported as broken, but with no position. The line reader and the XML loaders also apply the rule separately. Marked text that does not decode should be refused everywhere in the same way, with the line and character where decoding stops, so users can find and fix the file.

Today `MarkedTextAsUtf8` returns `Unmarked` for text without a mark. After a UTF-8 mark it takes the body as it is if `CodePage::IsValidUtf8` passes; otherwise it converts the whole body with `Cp1251ToUtf8` and still returns `Converted`. After a UTF-16 mark it returns `Broken` when `Utf16BytesToText` fails, probably because of the odd trailing byte, and gives no position. The line reader decodes UTF-16 itself, unit by unit, and has its own UTF-8 branch. So there are two copies of the rule, and under the UTF-8 one invalid bytes always count as success.

I want a single decoding step, `DecodeMarkedText`, that produces UTF-16 as the common form. For a UTF-8 mark it decodes only the valid prefix, found with `CodePage::ValidUtf8Length`. For UTF-16 it drops the odd last byte. In both cases it reports `Broken` unless the whole body decoded. The decoded prefix is exactly what the position needs, so an optional `TextBreak*` is filled from it. `MarkedTextAsUtf8` becomes a thin wrapper over it. I keep its early return for a UTF-8 mark followed by valid UTF-8, so the common case passes through as it is without converting to UTF-16 and back. The line reader reads the marked file whole in binary mode and decodes it once, instead of keeping its own per-unit UTF-16 reader.

For the position, the line is one plus the number of newlines before the last line start. If there is no newline, `rfind` gives npos and adding one wraps it to 0. The column is one plus the characters after that line start, where a low surrogate (0xDC00–0xDFFF) is not counted, so a pair counts as one character. A CR before an LF adds nothing to the line count but stays in the previous line's part. On `Broken`, `utf8` still holds the decoded prefix rather than being empty. Callers should treat it only as partial.

The XML side maps `Broken` to `XML_ERR_INVALID_ENCODING` with the line and column, and the zipped-entry path now has to report failure. The line reader's handling of the last partial line still needs checking. Tests should cover a valid UTF-8 body passing unchanged, and invalid UTF-8 after a mark now failing with the exact line and column. They should cover an odd-length UTF-16 body in both byte orders, a surrogate pair before the break counting as one column, a break on the first line, and unmarked text staying `Unmarked` with empty output.